At least three places write finished output to disk, each with its own private copy of the write-then-rename logic: view rendering to PNG, the 2D context when it finishes a PDF or SVG document, and the watermark tool. The copies have drifted apart. The context's copy never flushes the data to disk before renaming, and the error texts differ from one caller to the next. We want a single behaviour for all of them: the file is written whole or not at all, it is flushed before it replaces the target, and nothing is left behind on failure. Every failure should give a one-line reason in the same wording and name the path. A folder or an empty name should get a clear message.

The copy in the view render code is the more careful of the two I can read. It opens the temporary file with mkostemp and O_CLOEXEC, loops over write and retries on EINTR, calls fsync, checks close, widens the permissions to 0666 minus the umask, renames over the target, and unlinks the temporary file on any failure. The copy in the context code uses plain mkstemp and has no fsync, so a crash just after the rename can leave a truncated file in place. Its messages also read "cannot create file" or "cannot write file" while the view code says "cannot write the file". The watermark tool pulls in yet another version from its own atomic_file header. Fixing each copy separately would just let them drift again, so I am moving the view render version into kcore::FileSystem beside MkTempFile and having all three callers use it.

While I am moving it I want to tighten a few edges. An empty path gets a plain "no output file named". A path that stat reports as a directory fails before any temporary file is made, with "it is a folder", instead of leaving rename's errno to explain it. If mkostemp fails, the reason now uses the same "cannot write the file" prefix as every other failure, so callers and tests can match one wording. ErrnoText goes into kcore as well. Once these removals are done, the view render file no longer needs its fcntl, stat, unistd, cerrno, system_error and vector includes.

The watermark header probably has no users left after this, so it needs a look and likely removal. The kestk and kestcontext build targets also need a look to make sure they depend on kcore. The test should cover the whole contract. A successful write leaves exactly the new bytes. Writing to the folder fails with "it is a folder". A missing parent folder fails with a message that starts with the path and "cannot write the file". An empty path with a null error returns false. Afterwards the target is unchanged, and the folder holds exactly one entry, so no temporary file is left behind.